The fluctuation delay uses JUCE's general-purpose multichannel delay line for its two short modulated lines. That needs runtime setup in prepare and a separate size argument. We want a simpler, fixed-capacity, single-channel Lagrange-interpolated delay with the same sound, so per-sample pushing and popping stays lightweight.

Right now each of the two entries in delayLines is a juce::dsp::DelayLine with third-order Lagrange interpolation, built with 128 samples. In prepare it is also given a ProcessSpec with a block size of 512 and one channel, then setMaximumDelayInSamples(128). Every push and pop passes a channel index of 0, even though each line only ever holds one channel. The fluctuation only needs a delay near one sample plus a small modulated offset. All that general multichannel machinery and runtime allocation is overhead we don't need.

I'll use a project-local LagrangeDelay templated on capacity, with 128 as a compile-time size. The array can then be default-constructed, the setup loop in prepare goes away, and push and pop drop the channel argument in both follow and process. reset() is still called from prepare, so the lines probably need a reset of their own for that to keep clearing them; I still need to check that. A test should confirm that the output matches the old Lagrange3rd line at a delay of 1.0 and at fractional delays.